Each video in a batch is killed once it has run for three hours in total, even when ffmpeg is still moving through it. A long or slow file that is converting fine is therefore failed, while nothing tells a truly hung conversion apart from a merely long one. The limit should apply only to a file that makes no progress for that long. A failure inside one file's job, such as a thread that cannot start, should fail only that file instead of taking down the program. Tests also need a way to reach the give-up path without waiting hours.

Today `convert_file_with_timeout` wraps `convert_file` in `run_with_time_limit` with a fixed `kConversionTimeout` of 10800 seconds, measured from the start of the job. When the deadline passes and the job has not succeeded, it logs "ConversionTimeout" with "Conversion exceeded N seconds" and returns FfmpegFailed. The deadline does not look at whether the job is doing anything. A legitimate three-hour-plus encode is cut off partway and its partial output is removed. A hung ffmpeg, meanwhile, sits for the full three hours before anyone notices.

The real question is whether the tool is still alive, so I want to measure silence rather than elapsed time. One option is to scale a total deadline by the probed duration. But the duration is sometimes missing, and encode speed varies too much for that to be reliable. A better fit is to have `convert_file` report progress through a callback and let the limiter restart its clock on each report. I plan to change the limiter in time_limit.h into `run_with_stall_limit`, which takes work of the form (stop_token, ProgressNote) and reports `stalled` instead of `timed_out`. `convert_file` then takes the note. It calls it once after the probe succeeds and, I expect, on each ffmpeg progress line. Where there is no duration to measure against, the progress lines still show that ffmpeg is moving, so they should still count. The constant is renamed `kConversionStallLimit` to match its new meaning, and the log text becomes "Conversion made no progress for N seconds". The "ConversionTimeout" tag and the FfmpegFailed code stay the same. The rule that a job finishing just as the limit runs out keeps its own result also stays.

Next, exceptions. If the job body throws, for example because a reader thread fails to start, the exception probably passes through the limiter while its timer thread is still joinable, and that would end the program. The limiter has to join on unwind. In the wrapper I'll catch `std::exception`, log "ConversionFailed" with "conversion failed: " plus the `what()` text, and return Io, so only that file fails. To make this testable without ffmpeg, I'll split the wrapper in two. A generic `run_job_with_stall_limit` takes a `JobWork`, and `convert_file_with_stall_limit` binds it to `convert_file`.

For tests, a three-hour limit can't be exercised. `convert_videos` will read the limit once per batch from a test-only environment variable, through `platform::environment_variable` and `parse_decimal`. Only values from 1 up to the default are honoured, and anything else falls back to the default, so the variable can only shorten the limit. Fractional seconds are truncated by the cast.

There is one more adjustment in the batch loop. `partial_output` now returns an optional, probably empty when the output's extension names no known container. In that case the file is recorded as an Error, and an "UnknownOutputFormat" line names the output, the accepted extensions from `output_extensions_text()` and the source that is skipped. The batch then moves on to the next file instead of building a partial path it cannot name. The header, the old include of time_limit.h here, and the `stopped_job_error` naming in the job code need to follow.

The tests should pin down five things. First, work that keeps reporting progress runs well past several spans of the limit and is stopped only once it goes quiet. Second, silent work is stopped with `stalled` set. Third, quick work returns its own value with `stalled` false. At the job level, a throwing job should yield Io with details starting "conversion failed: thread: ", and a stalled job under a one-second limit should yield FfmpegFailed with exactly "Conversion made no progress for 1 seconds".